The commit list is written by a second copy of the temporary-then-rename writer. That copy differs from the ordinary writer only in syncing the bytes before the rename and the folder after it. Two copies of the same write path can drift apart. Wanted: one writer that can optionally guarantee the file is on the disk, with the commit list still landing durably before any move starts.

Today WriteListOnDisk in the disk-order code repeats WriteReplacing step for step. It removes a stale ".new~", opens it with O_EXCL, writes everything, closes, renames and cleans up on failure while keeping errno. The only extras are SyncData on the fd before close and SyncFolder on the parent folder after the rename. So the fix is to give WriteReplacing an `on_disk` flag that defaults to false. Existing callers keep their behaviour, and StagedFileSystem::Commit passes true. Then WriteListOnDisk and its declaration go, along with the fcntl include it needed for O_WRONLY and the other open flags.

One edge case: WriteListOnDisk took `path.substr(0, slash + 1)`. For a path with no slash that yields the empty string. The shared writer should fall back to "." there, so it doesn't sync an empty name. The header comment on the sync order should now point at the flag. A test should check two things with a recording file system. With `on_disk` true, SyncData comes before the rename and the folder sync after it. With false, neither sync is issued. A failed sync should return false with errno set and leave no temporary behind.